When the form starts, it reads the XX parameter work file from a location written right there as a literal file name under the work path. Other code that touches this file should find it at the same place. That way the form and everything else agree on one file and cannot drift apart.

Right now fmZRX0103::InitForm loads the XX export page's parameter grids by passing WorkPath(QStringLiteral("XXFileTmp.txt")) to xxExportPage->ReadXXFile2FG. The name and folder of that work file are spelled out inline in the form. The distribution code that writes or reads the same file probably has its own copy of them. If one copy changes and the other does not, the form quietly loads a stale or missing file. I want one named accessor, XXWorkFilePath(), declared in distribution/xx_files.h. The form calls it instead of building the path itself, so I include that header here.

I still need to check that the accessor points at the same place the literal does today, WorkPath with XXFileTmp.txt, so existing work files keep loading after the switch. Any other call sites that build this path by hand should probably move over too. A test should check that the accessor matches the path the export page writes, and that InitForm fills the grids from that file.